When the outgoing queue reaches its limit, the server ends the connection of the client that hands in past it. Messages the client has already written, and counted as sent, can still be sitting in the socket or have been read but not queued, so they are silently lost. A full queue should instead slow the client down. The server should stop reading that connection until there is room, and every message whose send succeeded should then be queued, in order. A stop must still save everything read. Standard error should say once that the queue is full and once that it has room again.

Today `ClientService::HandIn` takes `QueueLock`, compares `OutgoingQueue.size()` with `QueueLimit`, and appends only when the size is below the limit. Otherwise it prints "the outgoing queue holds %zu messages, its limit; a client's connection is ended, and the client keeps what it did not hand over" and returns false. `HandleRequest` passes that false up, and `ClientThread` returns, closing the socket. The promise in that line does not hold. A client's send succeeds once the bytes are in its socket buffer, so everything still buffered on either side, plus the packet just read, is gone. The client believes it handed those messages over.

The cure is to use TCP flow control rather than fight it. When the queue is full, the connection keeps the one packet it has read and waits; it reads nothing more. The kernel buffers fill, the client's sends block, and a client like trelmcli eventually gives up on a connection that takes nothing. Every send that did succeed is then either in the buffers or held by the thread, and all of it gets queued once room appears. Ending the connection loses data. A sleep-and-retry loop would work but wastes time and answers slowly. A reply packet saying "full" would need a protocol change. So the wait goes on a condition guarded by `QueueLock`, which I'll keep as a small `OutgoingRoom` object on `ServerState` with `WaitForRoom`, `Wake` and `Waiting`. `HandIn` becomes void and always appends once the wait ends. `HandleRequest` and `ClientThread` stop treating a hand-in as a reason to end the connection, and the header comments need to match.

Room appears only when something leaves the queue. The modem worker's `Pass` calls `TakeFront` under the lock, and it must now tell the waiters through an `OutgoingTaken` call on the state. Any other place that removes entries from the outgoing queue probably needs the same call; I still have to look for them.

A stop has to end the wait. `BeginStop` sets `stopBegun_` before waking, and it wakes under `QueueLock`, so a thread that checks the predicate and then sleeps cannot miss the wake-up. The predicate passed to `WaitForRoom` reads `stopBegun_`. After a stop, the held message is appended beyond the limit, and so is everything the connection still reads during the quiet period. Nothing read is lost, whether the close wait is zero or long.

Standard error also needs care. If a queue stays full and takes one message in for each one taken out, a naive version prints the "its limit" line on every hand-in. It should be said once when the queue becomes full, and "the outgoing queue has room again" once when the wait clears.

The tests should pin down four things.
- A client is filled until its sends fail with a small send buffer and a short poll timeout. One connection should be waiting with the queue at its limit. After the client closes and the queue is drained, exactly the texts of the sends that succeeded should be queued, in order, and both stderr lines should appear.
- A queue kept full by taking out one message at a time should produce each line exactly once.
- A stop during the wait, with close waits of 0 and 20000 ms, should save all ten texts to the queue file.
- On the modem-worker side, a limit of 1 should still let three hand-ins through in order.

The fixture gets a `queueLimit` member that `StartServer` applies. The test's take-out helper mimics the worker: it calls `OutgoingTaken` and acknowledges what it takes.